The moving-load command accepts -c/--combination and then rejects it at run time with a usage error, since each line is one effect. Its help therefore lists an option that can never be used. The help should not offer it at all, and the --threads text should say that it parallelises over lines.

Run begins by copying o.common. It then calls UsageError whenever common.combinations is non-empty. The option exists only because AddMovingCommand calls AddCommonOptions, which registers the full shared set. A user sees -c in the help, tries it, and only then learns that it doesn't apply. I'd rather the option never exist for this subcommand. So straight after AddCommonOptions I remove it with cmd->remove_option(cmd->get_option("-c")), and I drop the run-time check, which can no longer fire. I leave the --units / --from-units check in Run as it stands.

I don't give AddCommonOptions a parameter to skip -c. That would touch every caller for one command, and the subcommand already adjusts inherited options locally (the CASES description, for example). I still need to check that get_option("-c") finds the combination option under that short name, because otherwise it throws at setup. With the same local approach I rewrite the --threads description to "Lines in parallel on at most N threads (default: all cores)". A test should check that `moving -c ...` now fails in CLI11 parsing as an unknown option, and that the help no longer lists -c.